The allocation-failure test for message catalogs injects failures through the messages module's own allocator setter and resets it by hand at the end. If an assertion returns early, the hook is left in place. Every module now has a different way to do this. We want one uniform way to fail a single module's allocations that is undone automatically when the test ends.

Today the catalog test installs FailMalloc and FailFree with SetAllocHook and clears the hook with SetAllocHook(nullptr, nullptr) after SweepFailures. This has the same shape as vrbm::SetAllocator, pns::set_allocator, ns::set_allocator, fa::SetAllocator and others. A fatal assertion or early return inside the test skips the reset, so the failing allocator can leak into later tests. The library now routes allocations through a shared seam that passes the module to a single installed allocator, so the test helper can use a scoped FailModule. FailModule sends only one module's allocations (here Module::Messages) through FailMalloc, sends everything else to the heap, and restores the allocator and disarms in its destructor. Each module gets its own routed allocator, so a block freed later goes back the way it came.

In this test I construct the guard where the hook used to be set. That still comes after the priming Text call, so the catalog is already open and the facility name is cached, and those allocations are not counted. I drop the manual reset. The nth argument stays at its default of zero because SweepFailures arms the failures itself. The test should still report at least 2 failure points. That check shows the messages allocations actually reach the seam rather than some leftover module-local hook, which probably needs a look to confirm it is gone.